The shell still keeps a process-wide company connection that tests, benchmarks and the dump tool must set and clear around every run. Runs are already handed their connection, so this global only adds setup noise and hidden shared state. It should go, with every caller left working without it.

The shell header declares CompanyConnection() and SetCompanyConnection(). Its comment says they exist for set-up forms that reach the company connection by its global name, while runs are handed theirs. RunCompany, the fixtures, the demo tests and the benchmarks all point the global at their local db::Connection and reset it to nullptr afterwards, even though they pass that connection explicitly anyway. I want to retire the accessor and its forward declaration of db::Connection, so every SetCompanyConnection call has to disappear with it. Some TearDown overrides then have nothing left to do and go entirely; others keep their remaining work, such as installed.reset() or unsetenv.

The risk is a form or shell routine that still calls CompanyConnection(). I need to search the project for it and pass the connection explicitly wherever it turns up, rather than keep the global. A missed caller should fail to compile once the declaration is gone. The existing suites (ITF, bonus, IR8A PDF, grand total) should then pass unchanged, which shows nothing depended on the global.